Picking a huge non-picture file where an image is expected (say a multi-gigabyte movie) makes `Image::fromFile` read the whole file into memory before it finds out it is no picture. That can exhaust memory. Such files should be refused quickly, with the error "it is in no picture format".

Today `Image::fromFile` checks that the path is a regular file. Then it calls `contentsOfFile`, which loops over 64 KB reads until end of file and appends all of it to a `Data`. Only after that are the bytes handed to the decoder. So a 64 GB movie is pulled in whole just to be rejected. Every format the kit decodes can be recognised from its opening bytes, so I'll read only a bounded head first, up to `pictureSignatureLength`. I'll ask whether it looks like HEIF or like something `QImageReader::imageFormat` recognises, and refuse with "it is in no picture format" if not. I considered checking the size with stat instead, but a real picture can be large, and the size says nothing about the format.

To avoid a second read path, `FileManager` gets a count-limited read that keeps the same open-without-waiting checks. `contentsOfFile` becomes that read with no limit. The loop must stop at `count` and cap each read at what remains. A file shorter than the head just returns what it has. A test should write a movie's ftyp header, resize the file to 64 GB sparse, and expect that exact error without the memory blowing up.